When a run writes a new file, the file's read permissions do not reflect what it was built from: output drawn from a file only its owner may read can end up readable by others. Work files a run creates are also not reliably cleaned up after a failed write. New files should be no more readable than their inputs, and a run should remove leftovers it made itself.

Today `Files` opens files through `open_as` and takes the drive lock in `hold_drive(Step)`. Nothing records which files this run created, and nothing looks at the files open for reading when choosing a new file's mode. I plan a query that returns a `Privacy`, probably from `runtime/Trust.h`, equal to the most restrictive setting among the files open for reading, and I will use it whenever a file is made. A fixed restrictive mode would be simpler, but it would change behaviour for ordinary public inputs. `hold_drive` seems not to need its `Step` argument, so I will drop it and update its callers.

For cleanup I will keep a list of files made afresh, each with its path plus `dev_t` and `ino_t`, and a flag for a write failure since the last `close_all`. Before removing a path, I check that its device and inode still match, so a file that something else has put at that path since is left alone. An entry leaves the list once this run removes the file. Tests should check the mode of output made from a private input, that a failed write leaves no work file, and that a swapped-in file at the same path survives.